An account's diagnostics show how many mails are stored, but they give no explanation when that number is lower than the number of mails actually read from the server. Some mails are read and then dropped because they have no Delivered-To header, and others are dropped because the server refuses to fetch them. A user or supporter who compares the counts sees mail that seems to be missing. The diagnostics should report how many mails were read, and how many were left out for each of these two reasons.

Right now GetDiagnostics only appends the account pieces. In CollectMail, a mail refused by the server or without Delivered-To is marked skipped and gets no transaction at all, so nothing records that it was ever read. The cause of the gap is that this information is never stored. I will record each left-out mail by account, UID and reason (1 for no Delivered-To, 2 for refused), inside the same transaction that would have stored it. The diagnostics then report ReadMailCount as stored plus left out, and LeftOutMailCount split into NoDeliveredTo and Refused. I considered counting from the account's status text or from the log instead, but both are transient, and a table can be queried and removed along with the account.

There are some edge cases. If a folder is read anew, stale rows must not inflate the count, so I limit the left-out rows to the range the All Mail walk has read, last_processed_uid_from through last_processed_uid_to of module 3. A database that has not reached the full schema may lack the table, so I check that it exists first. Any failed statement gives 0, which is treated like an unreadable database. Another account's rows must be filtered out by account_id. Deleting an account has to clear its left-out rows too, so that test needs the new table added.

In this test, the module row gets last-processed bounds of 1 to 9. I insert left-out UIDs 4 and 5 with reason 1, UID 6 with reason 2, UID 12 outside the range, and a row for a different account. With three stored mails, the diagnostics should read 6, 2, 1. The keys ReadMailCount and LeftOutMailCount must come after the pieces and before LogFilePath.